SIMD fast paths are chosen inconsistently across the engine. Several files each keep their own AVX2 check, and the SSE2 paths run whenever the compiler allows them. There is no single runtime setting that can step a run down to plain scalar or SSE2 code. That makes it hard to test the fallback paths, or to compare output across levels on one machine. Every vectorised path should follow one shared SIMD level.

At present blendCoverageRun takes the SSE2 quad loop whenever __SSE2__ is defined at compile time. It blends four pixels at a time through loadQuad, blendQuadCoverage and storeQuad, then finishes the remainder with the scalar lane code built from blendLanes. The only gate is the preprocessor, so on an x86-64 build the scalar path is used for whole runs only when they are shorter than four pixels. The other treatments are moving their AVX2 checks (the per-file haveAvx2 statics) and their SSE2 branches onto simdAtLeast from engine/simd_level.h. This blend must follow the same rule, or a forced-scalar run would still go through SSE2 here.

I keep the #if and add a runtime simdAtLeast(SimdLevel::sse2) check inside it. This is better than removing the compile guard, because the intrinsics still need the header and the target. When the check fails, i stays at zero and the existing scalar tail handles the whole count, which is correct for any count, zero included. A test should force the level to scalar, then to sse2, and confirm that blendCoverageRun gives the same pixels for counts that are and are not multiples of four. It should do the same for the edge and opacity values.